When a conversion is killed mid-write, its hidden working file stays next to the target. A later conversion of the same task cleans it up, but a task that has since left the list never runs again. Its working file then stays on disk forever. At startup, these orphaned working files should go, while those of tasks still listed are left alone.

Today removeLeftOvers walks the stored tasks and collects the downloads of waiting and failed tasks as resumable. It then deletes the other temporary downloads and conversion files from the private folder. It never looks at the notes killed conversions leave, or at the working files those notes name beside each target. A listed task's next conversion, or its removal in Task's destructor, handles its own leftover. A task that is no longer listed has nobody to do that, so its working file stays behind.

I'll collect every listed task's filePath() into a targets list in the same loop, and after the temp-file sweep call an FFMpegConvert routine that removes what killed conversions left for every target except those. The check of whether a noted file is still the very file the conversion made belongs in FFMpegConvert, not in the task manager. A note that can't be read in full, or a file a user has since put at that name, must lose only the note. A test should show that an unlisted task's leftover goes and a listed task's leftover stays.